A value-change dump with deeply nested scopes and many variables uses far too much memory on load: every variable keeps its own copy of every enclosing scope name, so cost grows with depth times variable count. Such files also produce enormous column names built from every scope. Text values with bytes that are not valid UTF-8 do not come through faithfully. Loading should cost memory roughly in proportion to the file. Overlong scope paths should be shortened with a visible marker. Malformed bytes in text values should appear escaped instead of being lost.

Today each `Var` carries a `std::vector<std::string>` of scope names, copied from `m_scope` at declaration time. `ReadScope` pushes the `$scope` name onto that vector and `ReadUpscope` pops it. A file nested a thousand levels deep with a thousand variables at the bottom therefore stores a million strings. `MakeColumns` then joins all of them into every column name. The names are not the bug on their own; the per-variable copy of the whole path is.

I'll keep the scopes once, as a tree. A `Scope` holds its `parent` index, the index of the `top` scope it lies in, and its name. `m_scope` becomes the index of the open scope, with -1 for none. `ReadScope` appends a node and points `m_scope` at it. `ReadUpscope` moves to the parent, and it still fails when nothing is open. Each `Var` stores only its innermost scope index. The code that fills in a variable at declaration already records the current `m_scope` there, and since both are now indices that path needs no change. I keep `top` on each node so I never walk the chain just to compare top scopes.

`DropTopScope` keeps its meaning: it compares top-scope names, through `TopName`, as it compared `scope[0]` before. Two separate top scopes that happen to share a name still count as one, as they did. I must reject a scopeless first variable before calling `TopName` on it, since that now indexes `m_scopes`. The old loop's short-circuit handled this case on its own.

A tree alone doesn't bound the names, so `ScopePrefix` walks outward from the innermost scope. When `skip` is set it stops before the top scope. It counts each name plus its dot, and once the next one would push past `kMaxScopePrefix` (1024 bytes) it stops and marks the cut. The names are reversed into "outer.inner." order, with "..." in front when outer scopes are dropped. I keep the innermost scopes because they tell neighbouring signals apart. A single name longer than the limit gives just "..." before the variable's name. That's acceptable, and the variable's own name is never cut.

`ChangeText` passes raw bytes to `CString::FromUtf8` today, so malformed sequences end up however the conversion handles them. I'll route it through `CqzCaptureText::Value` instead. That function keeps pure ASCII as is and escapes bytes that are not well-formed UTF-8 as \xNN, while leaving control characters alone. The CSV reader gets the same treatment for its text cells, so both readers agree.

Tests should load a file nested very deep with many variables and check it completes. They should check that the resulting name starts with "..." and keeps the innermost scopes within the limit. They should cover the shallow cases too: a single shared top scope is still dropped from names, and scopes under distinct tops are kept. An `$upscope` with no open scope still fails, and `$upscope` correctly returns to the parent so a later sibling scope gets the right prefix. A text value change containing a stray high byte should come out with that byte escaped and the rest intact.